Every panel test file carries its own copy of the same pieces: the helper that runs the bench's `dump` command offscreen and reads back the controls, and a "flow" test that opens a panel and follows it from the test action to live readings. The copies drift apart and make each file longer. They also mean that a change to the start-up check has to be repeated for every panel family.

I want the flow tests for all families in one place and the dump helper shared. Each family's file should keep only its own behaviour, and every test should start through a common entry point.

Today the high-frequency test file defines a private `dumpControls` that starts `qvbenchPath()` with `dump` plus the arguments. It sets `QT_QPA_PLATFORM=offscreen`, waits up to 30000 ms, copies stderr into `err` on a timeout or a non-zero exit, and otherwise returns the `controls` object of the JSON printed on stdout. The analog-out file has the same function word for word. Each file also opens with a `flow` test: the high-frequency one loads `kRegisters` and checks the object name, the caption, `Text1`, polling, `LabTX` reaching 22, every expected box text in black, the six combos, `LabErr` and the main window enabled again after close. The DC and power files do the same through `flow_data` tables. All of them end with `QTEST_MAIN`.

The flow tests share one shape across families. So do the helpers they lean on: DC keeps `ceReply`, `setText` and `prepare`, and power keeps a `Pairs` alias that only its flow table uses. I plan to move all flow tests into one file, tst_flow.cpp, so the start-up path of every panel is checked side by side. The duplicated `dumpControls` moves to a shared dumprun.h. I'm not merging the family files into one big suite, because their remaining tests are specific to each family and read best next to each other.

The high-frequency register table and its expected texts are needed in two places. The scales, modes and calibration tests in this file still use `kRegisters` and `kExpected`, and the new flow file needs the same values. I'll put them in highfreqknown.h as `kHighFreqRegisters` and `kHighFreqTexts`. Here I keep the old names as const references to them, so none of the remaining tests have to change. The combo expectations and the comment about the two periods built from four bytes go along with the flow test, not into this file.

The includes follow from this. `QJsonDocument` and `QProcess` were only there for the helper, so they go. `QJsonObject` stays because callers still hold the returned object. `QtTest` gives way to testmain.h, and `QTEST_MAIN` to `QV_TEST_MAIN`. That macro is probably a shared main that does common set-up once. I still need to check that it keeps the `QTest` macros reachable through its own includes, since these files use `QCOMPARE`, `QTEST` and `QVERIFY` heavily. The header comments of the high-frequency, DC and power files should say that the flow now lives in tst_flow.cpp. In DC, `Pairs` and `Named` are still declared after the move, so I'll check whether anything there still uses them. In power, `Texts` remains because other tests use it.

For edge cases, the shared `dumpControls` has to keep exactly the behaviour the callers rely on. That means the offscreen platform, the 30000 ms limit, an empty object together with stderr in `err` on a timeout or non-zero exit, and reading only the `controls` key. If any family used a different timeout or key, merging would quietly change that test, so I'll compare the copies before deleting them. The moved DC helper `setText` uses `QFAIL` inside a void function. That keeps working wherever they land, but it only aborts that helper, as it did before.

Outside this file, the build has to gain the new test target and add the new headers to the test include path. Any other test file with its own `dumpControls` or flow test should get the same treatment. The flow file should pin down everything the removed tests asserted, per family: the object name, the exact caption, the polling and clock state, the counter reaching its threshold, each box's text and colour, the combo texts, the error labels, and the main window re-enabled after close. Nothing may be lost in the move.